Reopening a saved analysis sometimes drops columns of its synthesis, order or ABC lists. The log then says "Coluna salva nao encontrada" even though the column is plainly offered on the list's page. This happens when the saved name differs only in letter case, and can happen when the offered row differs from the raw table row. Every saved column the page offers should come back.

Today DevolvaListaSalva scans the raw Tabelas.Todos table for each saved "CODTAB.CAMPO". The CODTAB must match exactly, and the first section of CAMPO before ';' must match exactly. The row's value in the list's Posicao column must be at most zero, which probably means the row is not yet placed. The full CAMPO of that row is then handed to localize. The comparisons are case-sensitive, so a saved "prd.codigo" against "PRD.CODIGO" is never found. The search also only approximates what the available side of the list really offers. A row the page shows can still be missed, and a row it filters out can still be picked. I will instead take the rows from this->Lista(Lista, false), the available side exactly as the page offers it, and compare CODTAB and the first section of CAMPO case-insensitively. The first match wins. I then pass that row's own CODTAB and CAMPO to localize, so the exact stored spelling is used. The Posicao lookup goes away.

A name without a dot still fails through ponto < 0, and the log message stays the same. Other saved-list code is being reworked alongside, with a listaSalva helper that orders rows by position, so the callers need a look. A test should reload a list whose saved names differ only in case and check the columns come back in order. It should also check that a column already on the chosen side is not moved twice.